The unit test runner has to keep working now that the engine's headers live under a namespaced include path and console objects no longer register themselves before main. Tests need every built-in command and variable registered before they run. They also need installed engine hooks cleared between tests, so that no test sees another's state.

Today the test main only sets up gtest and appends a listener. That listener calls restore_globals after each test, and restore_globals shuts down video and the client and tears down the host if it was initted. The includes use the old flat paths such as "console/console.h", and nothing is namespaced. The engine now sits in namespace varnholt under "varnholt/..." headers. Static Functions only wait on a pending list until init_console registers them, so a test binary that never calls it would find no commands or variables at all.

I'll switch the includes to the new paths and add a using directive for varnholt. I'll call init_console right after InitGoogleTest and before any test runs, as the fuzzer's initializer now does. Hooks are process-wide and keep their own copy, so a test that installs one would leak it into later tests. restore_globals therefore resets them with set_hooks(Hooks {}) before the shutdowns. That way the shutdown paths run without any game hook firing. Tests should check that commands are found right from the start and that hooks are empty after a test that set them.